The sound tests print tables of their measurements to standard output on every run, even when they pass. That clutters the test log and hides the lines that matter. Each group of tests also uses its own copy of the signal helpers (RMS, dominant frequency, band energy and similar), so the same measurement can behave differently from one test to another. I want all the sound tests to share one set of measurement helpers, to stay quiet when they pass, and to report what was measured, and where, only when an assertion fails.

In the engine-pitch test I cut the captured sound into windows. For each window I record the range of speeds and the range of frequencies the ship asked for, then measure the dominant frequency with analyse_son::frequence_dominante. After building the windows I print every one with std::printf, which is why the file includes cstdio. The per-window checks stream "window i" into each EXPECT. The countdown test and the tunnel test use the same analyse_son helpers as this file, while the test_son support header does the same kind of work with its own helpers: test_son declares its own rms, goertzel and db.

The shared measures now live in support/son_essai.h under the son_essai namespace. In this file that means including that header in place of analyse_son.h and calling son_essai::frequence_dominante with the same arguments: mono signal, start frame, length, the render's frequency, and the 4 to 400 Hz search band. So the measured value should not move. The printf loop goes, and cstdio with it, because that loop is its only user here.

I still want a failure to say which window broke and what the ship was doing there. Streaming the same text into two EXPECTs repeats itself. One SCOPED_TRACE at the top of the loop body, giving the window index and the speed, covers both bounds, and any check added later inside the loop picks it up too. I need to make sure Fenetre carries the speed field I name in the trace, next to vitesse_min and vitesse_max. The 0.97 and 1.03 tolerances, the scale taken from the grid window, the ASSERT_GE of at least 10 windows and the faster-sounds-higher comparison all stay as they are. After the change the test should be silent when it passes, and when a window falls outside its bounds the message should name that window and its speed.